When catalogued files are renamed, moved or deleted on disk, the file lists keep showing their old paths. Nothing tells the user which entries no longer point at a real file. Files the program finds again at a new place should show that place in the lists, and files it still cannot find should look different, drawn greyed, so the user can tell them apart from files that are present.

Today the file list pane fills its view from its FileTable and picks each row's icon in a lambda inside Show(). Rows are drawn by the list itself, with no custom draw. The host side will hold a set of missing files and a search that yields relocations. So the pane needs two things. It needs a pointer to that set, which outlives the pane, for greying rows. It also needs an ApplyMoves that rewrites the records found in the table by their old full path. I'll pull the icon choice out into IconOf so a moved record gets the same icon rule as a filled one.

For greying I handle NM_CUSTOMDRAW. With no set, or an empty one, I return false so the list isn't asked about every row. Otherwise I look up the record through the row's lParam, which is its table index, and set clrText to COLOR_GRAYTEXT. After moves I rebuild the hover data and re-sort if the pane sorts by column. I always invalidate the list, since the missing set may have changed even when no listed row moved. Tests should check that a relocated row shows its new path and that only missing rows are grey.